The sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and long lines and trailing comments run past the column limit or are misaligned. Bring them into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the save_checks.h include sits after the quiz headers, though it belongs alphabetically right after editing_session.h. stepVariant and stepQuestion also have their bodies on the same line as their signatures, while the style wants short functions broken across lines. So I move the include and expand those two functions. The calls to step with NumVar/MaxVar and NumQue/MaxQue stay exactly as they are.

The same pass touches other files, and I do the same things there. setMark gets expanded. The long resolvePick signature gets wrapped, as do two EXPECT lines in the session tests and the EditNumLevel entry in the field-binding table. Trailing comments in the HeaderField enum and the combo wiring get realigned. I rewrite no logic and no string literals, including the Cyrillic comments and the escaped byte strings in the tests. There is nothing new to test. The existing suite should build and pass unchanged, which is the evidence that the reflow kept behaviour the same.